Two data-driven tests in the VlPresets test class each carry their own copy of the same branching code. That code makes another editor change a shared user preset after this editor has listed it: save over it, delete it, delete it from this editor, or remove its file. The copies differ only in the preset name, and one of them lacks the "delete here" case. Keeping them in sync by hand invites drift. The wanted outcome is one shared, documented way of setting up these scenarios, so the tests read the same and stay consistent when a new scenario is added.

Right now two tests set up the same situation. They write a presets file, build panel `b` before panel `a`, and then branch on the `other` column. For "save", the branch queues a Yes answer, resets `window_.params` to `vlDefaultParams()` with DBT 1 and DRD 3.0, sets `names_` to the preset name, and calls `a->doSavePreset()`. For "delete", it clicks the preset's row in `a` and deletes it. For "remove", it deletes the file with `QFile::remove`. The export-button test also handles "delete here", which calls `b->doDeletePreset()` on whatever is already selected in `b`. The earlier test (the one using "Shared") has no such branch, so a "delete here" row there would just fall through and do nothing.

I want one member helper that takes the `other` string, the preset name, the file, and both panels by reference. It has to be a non-static member because it touches `answers_`, `window_` and `names_`, like the other fixture helpers do. It also has to be a void function, because `QVERIFY` returns from the enclosing function on failure. That return only leaves the helper, not the test, so a failed remove would no longer stop the test at that point. I accept this here since the following QTEST checks will fail anyway. Still, it's worth noting, and maybe checking `QTest::currentTestFailed()` later if that matters. Including "delete here" in the helper is harmless for the first test as long as its data table has no such row. If a row is added later, B deletes whatever it has selected, and nothing is selected there unless the test clicks a row first.

I'll put a comment on the helper that lists each keyword and its meaning, including radius 3 for "save". Then both call sites shrink to a single `changePreset(other, name, file, *a, *b)` call. I keep the `clickRow` on `b` in the export test before the call, because "delete here" depends on that selection.

The tests' observable behaviour should stay exactly the same. Every existing data row should still pass with the same expectations. That covers the enabled state of the export button and the applied params and message boxes in the first test. It confirms that the helper reproduces each scenario faithfully.